The host simulator's automation object can only make the next call of a named member fail, and its pre-call hook receives just the member name. Tests of the add-in need more. They need to fail whichever member call comes Nth, to know each call's position in the sequence, to read the total number of calls, and to observe every Release along with the count left. A pre-call hook may also call back into the add-in or define new members. That must not leave the simulator using a stale member. Existing per-member failures must keep behaving exactly as now.

Today Invoke takes a Member reference into members_, bumps its call counter, and runs beforeCall with the member's name. It then checks the member's failHr, and if that is set it clears it and fills EXCEPINFO when the status is DISP_E_EXCEPTION and the caller passed a record. Release just decrements and deletes at zero. The only ways a test can inject a failure are through the four loose fields per member, and the only way to watch the object is through that single name-only hook.

The new add-in code keeps its own exception record per Invoke, reports a busy status for calls at the wrong time, and splits object counts from module locks. Testing it well means failing a call by its place in a sequence, such as the third call whatever it is, rather than by name. It also means knowing the running call number inside a hook, so the hook can re-enter the add-in at a precise moment, and seeing Release counts as they fall. Re-entrancy exposes a real hazard in the current Invoke. If a hook calls define, members_ can reallocate, and the held Member reference dangles before it is used for the failure check and the handler. So I copy the name before running hooks and take the reference only after they return.

I fold the per-member fields into a small Failure struct and share one static fail helper between member failures and the numbered failure. It uses std::exchange to read and clear the status in one step, so both paths stay one-shot, and the EXCEPINFO filling lives in one place. failCall stores a number and a Failure. Invoke increments totalCalls_ for every member call, runs beforeCall and then beforeNumberedCall, and checks the number against failCallNumber_. On a match it disarms and fails. Adding a second vector of per-number failures would be more general, but one armed number is enough and matches failNext's one-shot style.

On edge cases: numbering starts at 1, so a stored 0 never matches, which gives failCall(0, ...) its disarm meaning. The numbered failure takes precedence. When it fires, any member failure stays armed for that member's next call. Calls are counted, and hooks run, even for calls that then fail. onRelease runs with the remaining count before a delete at zero, so the object still exists during the callback. Out-of-range ids still return DISP_E_MEMBERNOTFOUND without counting.

The header needs the new hooks, totalCalls(), failCall, the Failure struct and the counters, and the file needs utility for std::exchange. Tests should pin down several things. A numbered failure hits exactly that call across different members and fires once. A scode and description reach EXCEPINFO with source HostSimulator. totalCalls matches the number of Invoke calls. failNext behaves as before. A hook that defines a member mid-call does not corrupt the call in progress. onRelease reports each decreasing count down to zero.